The page-check tests for the boring log print the sample log batch-printed for each firm's client lines, and the introduction page with real texts. Neither checks that every text printed cut on the page is named in the messages to the user as it was typed. A cut that goes unreported could slip through unnoticed. Both tests should fail, naming the cut text, whenever a text is cut without being named.

The sections tests already make this check. They walk the canvas objects, take each text of at least two characters whose last character is '\x85', strip that marker and test whether the messages name what is left. I want the same check in the two boring-log page tests. Rather than copy that loop, I'll use a shared helper, cutTextsOf(mainCanvas(), ui->messages). It returns how many texts were printed cut and the ones among them left unnamed, and the sections fixture moves to it as well. That fixture still counts cutNamed from printedCut minus the unnamed count. The comparison is now against the messages as typed, not passed through shownText, so "named as typed" means the exact text. The helper and that behaviour still need a look in the support code.

In the batch-print test, each unnamed cut becomes an ADD_FAILURE tagged with the firm's name. That way one run lists every offending firm, and the existing checks on what was said keep running. In the introduction test the same loop sits beside the check that no "Well-construction row" message appears. I'll widen the comment so it says every cut text must be named. The tests should report each unnamed cut text. They must pass when the page has no cut texts at all.